The statistics run that also hands plot samples to the simulator has only been tested on short scripts. On a long run the samples are passed to the simulator in batches while planning goes on, and nothing checks that this holds up. I want a guarantee for long runs. The simulator must receive exactly the samples a plain simulator run makes, in the same order. If the simulator refuses any one sample, wherever it falls in the run, it must keep none of them. Partial or reordered plot data would silently show a wrong tool path.

CalculateToolPathInfoWithSamples computes the tool path statistics and also reports, through its out flag, whether the samples were made. The existing test covers that both runs agree and that samples are dropped on failure, but its scripts are short enough that everything probably fits in a single batch. The risky part of batching is the boundary. A sample refused late in the run comes after earlier batches have already been handed over, so an implementation that commits batch by batch could leave a prefix behind. It could also reorder or lose samples where one batch ends and the next begins.

I will build a script of 5000 moves, which is long enough to span many batches. It opens with two setup records (kinds 19 and 45), puts another kind-45 record exactly halfway through, and mixes in kind 7 on every seventh move among kind 5. Positions and feeds vary from move to move, so a swapped pair would show up in the comparison. For the failing variant I copy the script and set X to 1e12 on one move about three quarters of the way in. That value does not fit 32 bits, and it sits well past the first batches.

I would rather not compute the expected samples by hand. The reference should be whatever TRun::Simulator produces from a fresh fixture, so the test pins equivalence with the plain simulator run and not my own model of it. Each fixture has to be built and torn down separately, because the fake answers only one driver at a time. The simulator run itself should succeed on the clean script and fail on the refused one, and the test asserts that as well.

The test should start `made` at the opposite of the expected value, so it proves the flag is actually written. It should check that WorkEstimatedTime is 4*(Moves+1) in both cases, because the statistics must stay whole even when the samples are dropped. It should expect Moves+1 samples or none, and require the sample list to equal the simulator run's list element by element.